While an editor (a modal window that is not a box) is open, any window that comes up or is brought forward goes above it: the floating due-date window, the today window, even the main window. These are top-most or get activated, so they can cover the editor the user is typing in, and they still take mouse clicks. What I want is clear layers while an editor is open. Boxes stay in front of everything. The reminder pop-up comes up above the editor and stays clickable. The editor sits above the top-most windows, which stop answering the mouse. Once the editor closes, every window gets its own layer and input back.

Today a modal window that is not kept in front is treated like any other window. The existing test spells this out. It expects the editor not to be top-most. It expects a window that comes up during the editor's modal loop, top-most or not, to land above the editor without the keyboard and to stay there after it is activated. The old OpenModal comment says the same: timers and other windows keep working, and a window that comes up shows above the modal window unless that modal window is a box kept above the top-most ones. So nothing stops the floating or today window from covering the editor, and nothing stops the user from clicking into them.

The cause is that stacking knows only two special cases: top-most windows, and the windows kept above them (boxes and help). An open editor has no layer of its own. The pop-up, which really should go above the editor, gets there only because every window does. I want to state the order as layers, from the top: windows kept in front, then windows marked to stay above modal windows (only while one is open), then the open modal window, then top-most windows, then the rest. A window that comes up or is activated goes on top of its own layer only.

The code suggests a cheaper fix: clear the top-most flag on the other windows for as long as the editor is open. That would fight the user's own setting, and it would still not restore things correctly afterwards. It would also do nothing about input. So I will add an explicit marker on the window, KeepAboveModalWindows, for the pop-up. I will also limit input during the nested loop to that layer, next to the modal window itself. The header comments for OpenModal, Activate and SetTopmost need rewriting to describe the layers. I also need a ShowRestored that brings a minimised or hidden window back in its layer without taking the keyboard. The pop-up needs this when a new reminder fires into it while it is minimised.

There are several edge cases. The pop-up may be top-most or not, so the test loops over both. A top-most window may already be open before the editor starts, or may open during it; both must end up under the editor. The program may still call Activate on a window the user cannot reach, and that window must still stay under the editor. A box opened modally from inside the editor must stack above both the pop-up and the editor, and must block clicks on the pop-up too. After the editor closes, the pop-up's top-most state has to match its own setting again, and ordinary windows must take clicks again.

The test should go through the real window system rather than calling handlers directly, so clicks are sent through a helper that clicks as the window system would, which probably lives in a new support header. I count clicks by name on each window's confirm button. The test clicks the rest, floating and pop-up windows, then clicks the pop-up again while the box is up. Only "pop-up" may appear in the record. After the editor closes, a click on the plain window must register. The stacking checks confirm each window's place in its layer, and the keyboard checks confirm that both the late top-most window and the pop-up came up without focus.

The program-level tests need a matching rewrite. They must cover the floating due-date window, the today window and a main window raised by a show request, all staying under the editor. They must cover the pop-up, including one brought back from a minimise, going above it. In every case the focused date box must keep the keyboard.